A terminal's rows and columns don't reliably match the area the window actually paints for it. Sizing, new-tab startup and mouse hit-testing each work from their own hand-tuned pixel offsets rather than the geometry used to draw tiles. As a result, a terminal can be cut off or leave a blank strip, a new tab can start at one size and be resized right after, and a drag selection can clamp to the wrong edge. I want one source of truth for where each visible terminal sits and how many cells fit there. I also want the find bar to stay with its session's area whenever the layout changes.

Today `lay_out` sizes ptys through a local `fit` helper. It divides an available pixel count by `app.cell_height` or `app.cell_width` and clamps the result between 1 and 32767. The pixel counts come from literal offsets. The single view subtracts 8 from the height and 12 from the width. A tile subtracts 30 from the height, adding back 22 when only one tile is shown. Browse cards subtract 30 and 12. Another file repeats the same idea for a new tab, using `size.height - 42`. The selection code finds a terminal's origin through `tile_terminal_area`, but clamps drags to `cell.right - 7` and `cell.bottom - 3`. So several copies of the same geometry exist, and only one of them is what the painter uses. Any drift in the tile layout silently desynchronises the pty size from the drawn area.

The fix is to take every size from `tile_terminal_area`, which is the painter's own answer, and convert pixels to cells with `cells_in(area, app.metrics)`. I'm not inventing yet another formula. The metrics now live under `app.metrics` rather than loose `cell_height` and `cell_width` fields. I still need to check that `cells_in` keeps the floor of one cell and the upper clamp that the old `fit` provided, so a tiny window can't hand the pty zero rows.

Hit-testing has the same problem, so the list of visible terminals belongs next to `content_rect` and `visible_sessions`, not in the selection code. I'll move `visible_terminals` here and give each place an `area` field alongside its grid `cell`. `lay_out` can then iterate those places for TileGroup and TileAll instead of rebuilding the grid itself. The selection code can use `p.area` directly, and `terminal_origin` goes away. I'll also add a point lookup over the places, because the find bar and the mouse handling both need "which terminal is under this point". Its bounds should be half-open on right and bottom, like `contains`.

On edge cases, a single visible tile is drawn without a title bar. The old code handled this with the `no_header` adjustment, and here it falls out of `tiled = shown.size() > 1` being passed inverted as the "no header" flag. The single view passes true for every session, so switching tabs still needs no resize, and `start_tab` should compute that same area so a fresh tab is born at its final size. Browse cards always carry a header, so they pass false. The loop stays bounded by both `shown.size()` and `cells.size()` in case the grid returns fewer cells. Tabs not shown in tile modes keep their previous size, as before.

`lay_out` now also calls `place_find_bar` first, before the early return on an empty session list. That way the bar follows its session's area, or disappears along with it, on every relayout.

Tests should pin a few things down. For each view mode, every resized pty should receive exactly `cells_in` of the area the painter draws. A new tab's initial rows and columns should equal what the single view's `lay_out` later assigns. The point lookup should return the right place for points inside a cell, and nothing for points on the right or bottom edge or above the content area. One tile versus two should toggle the header allowance.